The simulated spooler lists printers wrongly. Asking EnumPrintersW for local printers also returns the user's connections to network printers. Asking for shared printers has no effect, so unshared queues come back too. Opening a connection by its full "\\server\queue" name fails, because the name is taken to be a queue on a remote server. Callers that enumerate and then open printers see the wrong set and cannot reach connections. Local, connection and shared enumeration should each behave as Windows does, and connections should open by their full name.

Today EnumPrintersW works out `local` from PRINTER_ENUM_LOCAL or PRINTER_ENUM_NAME and `connections` from PRINTER_ENUM_CONNECTIONS. It then adds a queue when `local` holds, or when `connections` holds and the queue carries PRINTER_ATTRIBUTE_NETWORK. So any local request also sweeps in connections. PRINTER_ENUM_SHARED is ignored. I want the two classes kept apart: a queue with the network attribute is a connection and is listed only when connections are asked for. Every other queue is listed only when `local` holds. On top of that, PRINTER_ENUM_SHARED works as a filter that skips queues without PRINTER_ATTRIBUTE_SHARED. I treat it as a narrowing filter, not as a third source, because it combines with LOCAL. The enumeration order stays the spooler's queue order.

OpenPrinterW treats any name starting with two backslashes as "\\server" or "\\server\queue" and goes down the server path. A connection's own name has that exact shape, so it never resolves to the queue. The simplest fix is to take the server branch only when `find_queue` does not match the whole name. An exact queue name wins, and everything else parses as before. I should check that `find_queue` compares names the way the rest of the spooler model does.

A test should add a connection queue and check the results for LOCAL, CONNECTIONS, LOCAL|CONNECTIONS and LOCAL|SHARED. The first gives only the installed queues, the second only the connection, the third both in order, and the last only the shared queue. It should also open the connection by its full name and close it.